The board's own tests can only drive a chip's memory controller through its four registers. They have no way to talk to the debug port directly, so nothing checks the "r"/"w" text commands and fast blocks from the board's side. We want the board tests to exchange raw text with the debug port and read a register back. That lets the board be tested without the tool's driver.

This header currently only wraps a chip's controller registers at the chip's own base. The same helper serves the source at 0x80000050 and the sink at 0x80000044. Its comment says it drives the chip "the way the tool does". That is misleading now that the tool's driver is tested against the board through tests/support/BoardSession.h. I'll reword the comment to say this header gives raw access for the board's own tests: the registers plus the debug port's text commands.

I'll add a small class that holds a platform::ByteDevice. Its exchange writes the bytes and then reads until a read with a 5 timeout returns nothing, so it collects the whole reply in 64-byte pieces. A register read sends "r%08x\n". It expects a 26-character answer and parses the eight hex digits starting at offset 9. I use EXPECT_EQ on the length, with the answer as the failure message, so a malformed reply fails the test visibly. That is why the header now pulls in gtest, along with cstdio for snprintf and the ByteDevice header. If the reply is short, stoul can still throw. That is acceptable in a test, but it is worth keeping in mind. Tests should pin down that a read of a known register returns its value over the port, and that the answer format stays at 26 bytes.